Defined types from deftype currently live only in the parser's own table, so the engine cannot list, replace or remove them the way it does templates, rules and functions. Hosts watching the engine also have no notification when a defined type is added, removed or cleared. Both should be possible.

Today TEngineEvents offers add, remove and clear notifications for fact templates and rules, and add and remove notifications for user functions, but nothing for defined types. That matches the current design, where TIEClipsParser files deftypes in its own types_ table, which the engine never sees. I am moving ownership to the engine through a new TIEDefinedTypes collection, so the engine needs events to match. I add TDefinedTypeEvent, shaped like TFactTemplateEvent and taking the sender plus an IIEDefinedType&, along with OnAddDefinedType, OnRemoveDefinedType and OnClearDefinedTypes. I considered firing only the template events and leaving types out, but that would hide type removals and replacements that cascade to dependent templates.

Several edge cases matter. Removing a type also removes its extending types and the templates that use it, so each of those removals should probably raise its own event. Clear empties the templates before the types. Replacing a type under the same name needs a decision on whether it reports as a remove followed by an add. Tests should check that each event fires once and in the right order.